When the player hits a processor fault, such as an integer division by zero or a bad memory write, the exception dialog shows a stack trace. That trace is taken where the guard rethrew the fault, not where the fault happened, so it says nothing useful. Faults in start-up, the frame loop, shut-down or writing the file list should be reported with the faulting thread's own call stack, so the crash can be located.

Today AppError is a plain runtime_error carrying only text. The entry point shows its dialog with TakeThrowTrace(), which records where the exception was thrown. For a processor fault that throw happens in the guard's reporting path, so the trace points at the guard and not at the faulting instruction. The addresses captured at the fault need to travel with the exception. I'm giving AppError a second constructor that takes a vector of code addresses, innermost first, and marks the error as a processor fault. I'm also adding IsProcessorFault() and GetFaultTrace(). The existing single-argument constructor stays as it is, so every ordinary RaiseAppError keeps no trace and a false flag. I considered storing a formatted string instead, but raw addresses let the reporter symbolise them with DescribeFaultTrace later, and they keep the fault path small.

A RaiseProcessorFault helper mirrors RaiseAppError: it takes plain text, not a format, writes the text to the debugger output and throws with the trace. The trace may be empty if it couldn't be taken. The entry point then prefers the fault trace when the flag is set. Tests should check that the first trace entry lies within the faulting function for both division and write faults, and that non-fault errors carry an empty trace.